The demo game's loading data does not match what the game looks up at run time. Stage level packs are numbered so they overlap the sprite group packs the game reads sprites from, including the pack that holds a boss's effect. Sprites the flow's screens and the level play name, such as the level-end fireworks, the show glow, the boss gauge portraits and the arena boss's burst and shot, are missing. So are sprites the level object lists ask for, and the game-over falling hero is not drawn.

Fix the loading data so every sprite the game looks up is present and loaded when needed. Also have the demo cover the platform items, the carriers and the other boss arenas, so the demo exercises them.

Today makeStages sets each stage's pack to 20 + stage, which gives packs 21 to 30. Pack numbers up to 26 are the sprite groups the game looks sprites up in, and pack 22 holds a boss's effect. So stage packs collide with sprite packs. I'll move level packs above them by starting stage n at pack 40 + n. The falling hero's record at 258 is mode 0. Its module images are only built in mode 1, and that is why it is never drawn. It becomes mode 1.

Next, the game names sprites in the loading data that nothing provides: the fireworks, show glow and boss portraits, and during play the hero's scale glow, the arena burst, the arena shot and the bonus picture. I'll keep these as one list of {pack, entry} pairs. Each pair gets art in its pack and a load record in the any-level group. The level-object scan also asks for sprites on its own, either from a subtype's table row (values 2 and 3, or entry 13 for type 15) or from a record's value 7 + k against the constant resource ranges. I could hard-code those requests, but they would drift as levels change. Instead I'll run the same scan over kDemoStage and every stage's parsed level, using the actor tables with the game actor sprites added. The result is computed once and reused.

For the packs, I'll decode each affected pack and fill only entries that are empty or past the end. Real content stays as it is. Where a pack entry does not exist yet, such as the burst's pack 22, I'll create a pack with a single empty entry and fill it. Entries that the scan asks for but that no actor draws get a small item token. The named sprites other than the arena shot and the bonus picture get their own art, which is supplied elsewhere.

For load records, stage records run from 260 in blocks of 10 across ten stages, ending at 359. Extra records therefore start at 360 and may go up to 412. Each one takes the next record that is still free (opcode 3, pack 255) and a sprite slot counting down from 92 that no op-1 record uses. Object-list sprites go into a group that no load request selects, so they load only when asked for. They are skipped if any record already loads that pack and entry. A named sprite that another group already loads reuses that group's slot. If records or slots run out, I throw KitError naming the pack and entry rather than corrupting the table silently.

The new coverage changes the stages. Stages 3 and 4 play a second family after their own. I widen the family's collision room to a given column count, keeping its height and replacing its camera rect, then append the second family's objects, shifted and with ids from 100. The trigger moves to the widened room's right end. widenedRoom throws if it finds no collision room of at least 3 rows. Stages 6, 8 and 9 become two-arena stages built from bossArenaPairLevel. The shifted object builders, the arena body with its offset and the sprite art are in other files. Because stage levels feed the request scan, the scan must run after these stage definitions.

A test should check that stage packs are 41 to 50. It should check that every request from the object scan and every named sprite has an op-1 record with the matching pack and entry. Extra records must stay within 360 to 412 and use distinct slots. Patched packs must hold non-empty payloads at those entries. The falling hero's record must be mode 1, and the widened stages must keep the original room height.